The channel plot paint benchmark measures only the plain case, without band parameter text. Text drawing is probably a large cost when each band labels its parameters, so that case should be measured as a second variant. The comparison against plain QPainter should stay meaningful.

BM_PaintChannelPlot now builds a ChannelPlot, renders it once into a QImage, and then times repeated paints that alternate band 3 between two states. It takes no argument, so it only covers the plot's default parameter display. When every band writes its parameter text, the text rendering probably dominates, and nothing measures it. I want a benchmark argument: 0 turns the parameter display off and 1 turns it on. I set it through the plot's SetParameterDisplay before the first render, then register both Arg(0) and Arg(1).

The plain_qpainter_over_this counter compares against PlainSeconds, a baseline that probably draws no text. So I only report it for the range-0 run, otherwise the ratio would mix in the text cost. The benchmark registers under a new name with the /0 and /1 suffixes, and any saved baselines may need a look.

The widget side also changes: the canvas is now ensured in paintEvent, not only when a page is copied. That ensures parts that no page covers show the background. The benchmark should still exercise the ordinary paint path and check that both variants run.